The form stream code has several hand-rolled guards against runaway nesting, and they disagree. This component and a couple of others bump a depth counter, throw past their own limit of 256, and lower it again by hand at each exit point. The loader has its own class with a limit of 200. When a read throws partway through, the hand-written decrements are skipped and the counter stays raised. I want one shared depth rule across the form readers, writers and converters, so that every path rejects hostile nesting the same way and the count always unwinds.

Today this component keeps its own MaxDepth of 256 in an anonymous namespace. Enter() pre-increments Depth and throws EReadError ("Form stream nested too deeply at offset …") once it passes the limit. Component() and the vaList and vaCollection branches of Value() each end with a manual --Depth. Any throw from R, W, or the recursive call skips that decrement, and so does the limit throw itself, which raises the counter before it fails. That leaves Depth wrong for anything that catches the error and keeps using the object. Two other form files have the same pattern, and the reader and the loader have separate guard classes with different limits, so an input one path accepts can be rejected by another.

I'm moving to a shared RAII guard in its own header. It takes the depth counter and a failure callback, so each caller keeps its own error: this file still throws EReadError with R.Position(), the text parser calls L.Fail, and the reader calls Fail with the offset. A callback is better than baking the exception into the guard, because the callers signal errors in different ways. Enter() returns the guard by value and callers bind it to a const local. The guard's scope then ends where the manual --Depth used to be: after ReadListEnd in the list and collection branches, and after the Where restoration in Component(). I also drop the local MaxDepth here and in the sibling files, and the loader's private class.

Tests should pin down a few things. Nesting just below the shared limit copies cleanly. One level deeper fails with the offset message. After a thrown read in a nested list or component, the depth is back to zero, so a second run on the same object behaves like the first. Deep collections and deep components should both be covered.